The GDI wrapper classes carry a number of members that add surface without earning their keep. These include CRgn::FromHandle, CBrush::CreatePatternBrush, the CRgn overload of CGdiDC::SelectObject, SelectStockObject and GetCurrentPosition, along with several small header accessors. Each is another thing to document, keep consistent with the underlying calls and test. The wanted outcome is a smaller wrapper that keeps only what drawing code relies on. Callers should reach the same results through the remaining calls, so nothing they need stops working.

Today the wrapper's implementation file defines CRgn::FromHandle on top of Typed<CRgn>, and CBrush::CreatePatternBrush, which attaches ::CreatePatternBrush of the bitmap's handle. It also defines the CRgn overload of CGdiDC::SelectObject, which just calls ::SelectClipRgn, then SelectStockObject, which wraps ::GetStockObject plus ::SelectObject, and GetCurrentPosition, which wraps ::GetCurrentPositionEx. Each one duplicates something already reachable. SelectClipRgn(CRgn*) does exactly what the region overload does. The HGDIOBJ overload of SelectObject takes a stock object directly. MoveTo returns the previous position, which is the current one. I want to drop these definitions along with their declarations in the header.

The header also loses GetObjectType, GetBitmapBits, PtInRegion(POINT), SaveDC, RestoreDC, GetDeviceCaps, the getters GetBkMode and GetTextAlign, and SetWindowOrg(POINT). The ::GetCurrentPositionEx and ::GetClipRgn entry points go too. The LoadBitmap comment should stop mentioning RegisterBitmapFile. Region selection needs care. The generic SelectObject(CGdiObject*) returns nullptr for OBJ_REGION, so callers that select a clip region must use SelectClipRgn rather than lean on overload resolution picking the old CRgn overload. Every call site of the removed members still needs a look so that it compiles against the smaller interface.

The tests should switch to the surviving calls. The raster-op tests restore the brush with SelectObject(GetStockObject(WHITE_BRUSH)). The line test checks that MoveTo(0, 0) returns the line's end point, which pins down that LineTo leaves the pen there. The selection test asserts that the raw HGDIOBJ returned when NULL_BRUSH is selected equals the white stock brush, the default a DC starts with.